Whenever keyboard focus lands in a persistent cell editor widget, the table's current cell quietly jumps to that cell, even when the focus move was programmatic or incidental. The current cell and selection should change only through the table's own navigation, not follow every focus change.

Right now the constructor connects the application-wide focusChanged signal to followFocus. Whenever the newly focused widget is a direct child of the viewport, followFocus maps the centre of its geometry to an index. If that index is valid, differs from currentIndex, holds that widget as its indexWidget, and the widget is not inPlaceEditor, it calls setCurrentIndex. The intent was that keys reaching the table later, for example after a click on a scroll bar, go to the focused cell. The cost is that every focus hop into an editor rewrites the current cell as a side effect, which probably also moves selection and scrolling in ways callers do not expect. Patching the conditions would still leave the table reacting to global focus traffic, so I'd rather remove the connection, the slot, and its declaration in the header outright.

The test helper that types into a cell currently asserts that, when focus sits on the table itself, currentIndex equals the target index. That only held because of followFocus. I'll restrict that check to the case where the test actually types to the focus, so it still requires the current cell to be right there. Other callers that relied on the current cell tracking focus still need a look.